The "begin_metadata" … "end_metadata" text for a table's .tab file is built in two places: when a table is written, and when the MetaData statement rewrites the file. Each copy has its own loop that doubles quotes in values, but neither escapes the key. The two copies could drift apart, and a key containing a quote produces a broken line. Both paths should write identical metadata text, with keys and values quoted the same way.

Today `WriteTable` builds the metadata block inline: it doubles every quote in each value, wraps the key in quotes without escaping it, and appends the block to the temp .tab file after converting it with `os::ToAnsi`. `TMapEngine::MetaData` has a near-identical copy that it appends to the rewritten text. The same quote-doubling pattern also shows up in the style-text code and in two local helpers named `Quoted` and `Quote`. I want a single function next to `WriteTable`, declared in its header, that returns the whole block, or an empty string when `table.Metadata` is empty. That way `MetaData` can append it without its own emptiness check. It should quote both key and value through the shared quoting helper in `os/Text.h`, which probably doubles quotes the same way the local copies did. The duplicate local helpers go away and their callers use the shared one.

The one change in output is for keys: a key containing `"` now gets its quotes doubled, where before it was written raw and broke the line. Both paths still end each line with "\r\n" and still pass the text through `os::ToAnsi`. A test should check that a table with no metadata adds nothing, and that both write paths produce the same block, with doubled quotes in both keys and values.